The test sources do not match the project's formatting style. Some lines run past the column limit, and some include groups are out of order. In this file, the avif header sits in its own group apart from the other angle-bracket includes. The test sources should be brought in line with the formatter so that a format check passes cleanly and later edits do not pick up unrelated reformatting noise.

In this test file the `<avif/avif.h>` include stands alone between gtest and the standard headers, in its own block separated by blank lines. Two assertions built around `TkxPictureMetadata::ExifThumbnail` are too long for the line limit. The first is the `EXPECT_EQ` comparing the written thumbnail against `row.Written ? thumbnail : QByteArray()`. The second is the `EXPECT_TRUE(...isEmpty())` inside the loop over files without thumbnails. I will do what the formatter does. The avif include joins the sorted block with `<atomic>` and `<cstring>`. The long `EXPECT_EQ` breaks after its first argument, with the second argument aligned under it. The `EXPECT_TRUE` breaks right after its opening parenthesis.

I will not hand-tune the breaks differently. Doing so would just be reverted the next time the formatter runs. The same kind of cleanup is needed in the other test and header files: include ordering, wrapped `ExifThumbnail` calls, one-element-per-line initializer tables, and a collapsed `Complete()` body. Nothing here changes behaviour. The only check is that the tests still build and pass, and that running the formatter afterwards leaves the files unchanged.